A graph can now hold several functions, each with its own kind (explicit or implicit), colour and shown flag, but a saved document keeps only one expression and its settings. Saving and reopening should bring back every function in order, byte for byte, with its kind, colour and shown flag, plus the view. A file with just one shown blue function should still be written exactly as today so older builds open it. A damaged function list should still open: the first function on its own, with default settings, rather than a refused file.

Today a document is the expression followed by a settings trailer, marked "PXGS" and a version byte, that holds the view and whether the graph is implicit. The decoder already reports through `stored` whether that trailer was read or was damaged. When it is damaged the decoder keeps the expression and falls back to default settings. That shape has room for one function, so it loses everything a multi-function graph adds.

I want the same encoder to take the whole list of `StoredFunction`s and the `GraphView`. The first function's expression still leads the file, so anything that reads only the expression still works. After it come the trailer and version, with version 2 holding the rest of the list. When the list is one shown function in the default blue, {0, 0, 255}, I write version 1, exactly what `EncodeDocument(expression, GraphSettings { view, implicit })` produces. That keeps every file a single-function user saves readable by older builds, and costs nothing. Always writing version 2 would be simpler but would break those readers without need. The decoded `settings` keep describing the first function's kind together with the view, and `expression` stays the first function's expression, so callers that look only at those fields keep working.

For the tests, I pin the version byte at the trailer offset, which is the length of the single-expression encoding plus four. For version 1 cases I check byte equality with the old encoder. For every case the decoded list must equal the input, with `stored` equal to `Read`. The cases cover a hidden function, a non-blue one, an implicit one, and three functions with mixed flags. One expression carries an embedded zero byte and a 0xFF byte. Another list pairs an empty first expression with a second one 70000 bytes long, so its length needs one of the longer length prefixes. Comparing vectors directly needs equality on `StoredFunction`, which I still need to check exists.

The damaged-list rule mirrors the damaged-trailer rule. The file opens, `stored` is `Damaged`, the functions are the first expression alone as a plain default function, and the settings are `GraphSettings {}`. The first function's implicit flag is deliberately not trusted once the list is bad. I work out offsets from a two-function file whose first function is "x": the count sits at byte 24 and the second function's flag and length follow it. Then I corrupt it in each way the parser must catch. The cases are a file cut short, one extra byte at the end, a count changed to 0 or to 2, and a huge count from setting 0x80 in the count's top byte. There are also unknown flag bits on either function, a cut inside the count, and a length that runs past the end. The huge count matters because a reader must not reserve or loop on a count before checking it against the bytes left.

Other pieces move with this. The fuzz target should re-encode whatever list it decodes and expect the same list back. It should also build lists from its input, so arbitrary bytes, flags and colours get round-tripped. A new function added in the model starts hidden until its first Plot, and the header comments should say so, since the shown flag is now saved. A benchmark that times eight functions on one render against each drawn alone shows what several functions cost beyond the functions themselves.

The tests must pin down round-trip identity, the exact version 1 bytes for the plain single-function case, and the fall back to the first function with default settings for every kind of damage to the list.